Some of the encoder sources do not match the project's formatting style. Several one-line function bodies, switch cases and small struct definitions are crammed onto a single line, and some lines are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so style checks pass and future changes show only real edits.

In the D3D11 frame allocator, the stub bodies of LockSurface, UnlockSurface and GetSurfaceHandle each sit on one line after the signature. The line for the first two returns MFX_ERR_NOT_INITIALIZED, and the line for GetSurfaceHandle returns MFX_ERR_INVALID_HANDLE. The formatter the rest of the code follows puts these bodies on their own lines, so I am breaking each one out. The return values stay exactly as they are, and ReleaseFrameSet keeps its single-line form. This is purely about layout. I am not touching behaviour, and I am not tempted to fill in the stubs at the same time, because that would hide a real change inside a formatting pass.

The same pass has to reach the sibling files so the tree is uniform. That covers CD3D11Device::Reset, the MfxStatusName switch, the AllocImpl declaration in the base allocator, and the QSV tests' structs, traces and expected-call tables. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.